The Silbenjagd start word that a player types has no single, testable place where it is turned into the game's form. The rules are: upper case, umlauts and ß spelled out, letters A–Z only, and at most ten letters kept. The length before the cut must also be known, because it decides whether the word may start a game at all. This logic belongs in the game module next to the other Silbenjagd helpers, so it can be unit-tested without a window. The file also keeps a private do-nothing search view that should be shared.

The game module already provides CountdownText and NoSubAnagramsMessage as plain helpers. A typed start word has no equivalent. I want one function that takes the raw CP1252 text and produces the word the game uses. It also reports the letter count before truncation, so the caller can compare it with a minimum (6) while the stored word is cut to a maximum (10). I'll put both limits as constants in the header. The body upper-cases with ToUpperCp1252, then calls NormalizeText with kAllowNothing. That call probably spells out Ä/Ö/Ü/ß and drops anything that isn't a letter, and its return value is the length. Then the function resizes to kMaxStartWordLength if the text is longer than that. Returning the length through an out-parameter keeps the call simple for the dialog, which needs both results.

While I'm in this file: FindSubAnagrams builds its own SilentView, an empty SearchView subclass. The project seems to be gathering game-window plumbing into shared pieces (GameWindow, GameText), so I'll switch to a shared SilentSearchView and drop the local class. I still need to check that SilentSearchView exists with matching no-op behaviour, in particular that ShowMessage returns kAnswerOk. The comment explaining why the view is silent moves to the use site.

The test should pin down several cases. "Größe" must become GROESSE with length 7. An eleven-letter word must be cut to ten letters while the length reported is 11. Digits must be dropped ("Haus1" gives HAUS, length 4). A hyphen must be dropped and a leading Ä spelled out ("Äpfel-Baum" gives AEPFELBAUM, length 10).